A keyboard user who reaches the printer list in the print dialog needs to be able to move on with Tab and back with Shift+Tab. The list accepts no typing, so this has to be checked explicitly: nothing currently guards against focus getting stuck there.

The printer dialog tests cover loading, paper choice and the no-printer case, but nothing checks keyboard traversal through the printer combo, Combo1. Because the list takes no typing, a key filter or focus handling on it could easily swallow Tab or Backtab and trap a keyboard user without any test failing. The settings window's character-set list has the same shape, so I want one shared check that both suites use instead of two hand-written copies. I will put it in a support header, tests/support/TabLeaves.h, as ExpectTabAndShiftTabLeave, taking the widget and the scripted prompt.

For the printer test I load the fixture with one printer offering paper 9 and then load, show and activate the dialog. Key events only travel through focus properly in an active window, so I wait with QTest::qWaitForWindowActive and assert on it rather than sending Tab to an inactive window. What the test should pin down is that Tab, and Shift+Tab likewise, moves focus off Combo1. Passing the prompt lets the helper probably also check that no bell or message comes with those keys.